Two small gaps in the main window's status bar and menus. The shift and cash difference panels show only "Смена:" and "Касса:" before the amount. A cashier cannot tell that these are discrepancies between the books and the register. A fuller label may not fit the fixed panel width, especially with large amounts. Each panel should say it is a difference, use the fullest wording that fits, and give the full explanation in its tool tip. The "Действия" menu has no "Выход" item either. Users expect one, and it should close the program the same way as the toolbar button.

Today the status bar is built from a table of panels, each with a width and a hint. `UpdateCashSumm` writes "Смена: " plus the formatted `KKMBDDiff` into `kkm_db_diff_`, and paints it red when `ShiftDiffRed` is set. It writes "Касса: " plus `CashBDKKMDiff` into `cash_diff_`. Those words name the subject but not the fact that it is a discrepancy. The only full description is the hint, which the panel loop probably puts into the tool tip. Separately, `CreateMenusAndToolBar` makes a local "Выход" tool button that calls `close()`, but no menu offers the same command.

For the panels, a single longer caption is not enough. Each panel has a fixed width of 150, and the figure itself can be long, for example eight digits with a sign and kopecks. So I give each panel a list of captions ordered from longest to shortest. The longest is "Расхождение смены БД/ККМ: " and the list shrinks down to "Δ смены: " and finally "Δ ". I measure each candidate with `QFontMetrics::horizontalAdvance` against the label's `maximumWidth()` minus twice its margin, and take the first that fits. If none fits, the loop simply ends on the last, shortest one, so the panel always shows something. That reads `maximumWidth()`, so I still need to confirm that the panel width from the table ends up there and not only as a minimum. The tool tip becomes the hint, a newline, and then the longest caption with the figure. That way nothing is lost when the panel has to shorten. The tool tip still starts with the hint text, so anything that finds the panels by it keeps working. To keep the hint in one place, I move the two hint strings into named constants shared by the panel table and the new helper.

I put the logic in a small anonymous-namespace `ShowDifference` helper, called from a public `ShowStatusDifferences(const TShiftFigures&)`. `UpdateCashSumm` then calls that method in place of its three inline lines. Making the method public lets a test feed figures directly, without going through the register and the database. The red style on the shift panel stays exactly as it is now.

For "Выход", I don't want two separate paths to `close()`. I turn it into a `QAction` owned by the form, whose `triggered` calls `close()`. The tool button, now kept as `exit_button_`, forwards its click to the action's `trigger`. Both then go through the same `closeEvent`, which probably carries the confirmation question, so refusing in either place keeps the window open. The action must be the last item of "Действия". Other initialisers such as `InitPayActions` and `CreateSettings` probably still add items to `menu_actions_` after the toolbar is built. So I append a separator and the action at the very end of the constructor, not at creation time. I add accessors `ExitAction()` and `ExitButton()` for tests.

The header needs the two new members, the accessors and the `ShowStatusDifferences` declaration, and this file needs `<QFontMetrics>`.

Tests should pin down several things. "Выход" must be the last, enabled item of "Действия", and the button's tool tip must stay "Выход". Both the menu and the button must show the same confirmation question: "no" leaves the window visible and "yes" hides it. For the panels, a test should feed zero, moderate and very large amounts. It should check that each text is one of the listed captions followed by the figure, and that it is the longest one that fits the measured room, falling back to the shortest. It should also check that the tool tip is the hint plus the full caption, and that the shift panel's red follows `ShiftDiffRed`.